Today, when a rectangle is written as a single flash but the output format's unit cannot hold its corners exactly, the converter moves the flash silently. We want each such move reported as a warning in pg.log: how many flashes moved and by how much. For rectangles along the axes, the warning should also name a scale at which they would be exact, so users can fix their job. The feature size should also be the one the job's engine actually ran with.

Right now the header's FeatureSize only knows whether its value came from the settings file, and ReadFeatureSize reads only that file. But the engine hands the PG library a feature size, and the PG log records it on "PG_INIT:" lines. I'll add ReadJobFeatureSize, which takes the last such line's feature_size, accepts it only if it parses as a positive finite number, and otherwise falls back to ReadFeatureSize. A from_job flag lets callers say where the value came from. ConversionCounts has no way to report lost precision on a single flash. I'll add the number of moved flashes, the turned ones among them, the largest move in mils or microns, the exact scale, and the output's raw unit, so the warning can state all of them.

The exact scale is a whole multiple of the scale given, up to 1000 times, or 0 if there is none. Turned flashes never become exact at any scale, so they are counted apart. Tests should pin down a 2.5-micron side in Electromask microns at scale 1. That moves by 0.05 and suggests scale 2, while scale 2 itself gives no warning. They should also pin down that a turned rectangle now makes the run return 1.